On terminals narrower than 80 columns, the game's long passages (title, premise, help, room descriptions, visions, endings) break badly because their line ends are fixed for 80 columns. Below 80 columns each paragraph should re-flow so every row is as full as whole words allow. At 80 columns and wider, the text should look exactly as written. Existing tests must keep checking the text as printed at 80 columns.

The prose strings carry hard '\n' breaks placed for an 80-column screen, so a narrower display cannot tell a paragraph's wrap point from a real line end. I'm marking the wrap points inside paragraphs with a distinct soft line-end character. The display can then re-flow paragraphs below 80 columns and print each soft end as a plain line end at 80 or wider. In this puzzle test, examine(NOUN_CHART) returns what the game prints. Comparing it with the raw chartText would now differ wherever a soft end sits, so I compare against asPrinted(chartText), a shared test helper that turns soft ends into '\n'. ChartIsTwoLinesOneClueEach splits on '\n', so it needs the printed form too. Otherwise its first break would no longer fall where the test expects.

Other test files that compare against raw prose need the same treatment: the layout checks, the ending checks on cloudPassage and sunsetPassage, and the plain-ASCII check, which must accept the soft end. A new test should pin down that each soft end sits between two words, never first or last in a text and never next to a space or a newline, so joining a paragraph leaves exactly one space.